Converted MP3s come out at whatever level the renderer happens to produce. Quiet songs stay quiet, loud ones may clip, and the silence before the first note is cut off. Conversions should bring each song to a consistent loudness, or at least keep it from clipping. They should keep the song's leading rest, so the output is even and faithful to the MIDI file.

Right now the renderer command only passes the workspace configuration, -Ow, the output path and standard input. The renderer therefore writes 16-bit samples at its own amplification and drops the leading silence. The encoder command takes a fixed set of quality, stereo and bitrate arguments and has no way to adjust the level. Rather than adjust the level in a separate pass over a WAV, I want the renderer to leave headroom: amplification of 70 divided by Loudness::RenderHeadroom, with 24-bit output so the quieter signal loses no precision. The encoder then gets a scale that restores or sets the level.

RendererCommand gains an optional keepLeadingRest that adds --preserve-silence. EncoderCommand gains an optional scale that adds --scale only when it isn't 1.0. That scale has to be built ahead of the WAV and MP3 paths. The defaults keep existing callers compiling. Tests should pin the argument order, that --scale is absent at 1.0, and the four-decimal formatting.